The long-run test of repeated menu, skill and save cycles only checks the program's C-heap bytes. Memory the program takes outside that heap, such as its stub arenas, could grow cycle after cycle and the test would still pass. The test should catch that growth too.

Today the LongRun test records a memory sample per cycle. It demands that programBytes after each cycle from the second onward stays within kNoise (1024) of the figure after cycle 1, and that programTaken rises by more than 10 each cycle. Both counts come from the C heap, so pages mapped some other way, for example by stub arenas, never show in them. The private bytes in the sample do include those pages, so that is the figure to bound.

Private bytes are not flat, though. The journals probably add a few kilobytes each cycle, so comparing against cycle 1 with a small noise margin would fail for the wrong reason. I allow 32 KiB per cycle for the journals across the cycles - 2 cycles after cycle 1, plus one MiB of slack for page granularity. I check only the last sample against cycle 1 rather than every step, because private bytes move in page-sized jumps and a per-cycle check would be noisy. The assertion should fail if any non-heap region keeps growing by more than the journals' share.